The tests for imports that stop partway through a filter still drive the old filter sink directly. They pass it a hard-coded context handle and collect skipped lines and untouched filters through watch callbacks. Imports now go through the library's server connection and write their outcome into a report, so these tests no longer exercise the path users actually run. They should exercise that path, keep every current scenario, and also check the import's totals: how many filters were committed and how many were left as they were.

Right now the IncompleteFilter fixture sets up everything itself. It owns a FakeEssbaseApi and adds the Ledger/Actuals database along with filters A and B, each holding one "old" row. Its Import helper builds an ImportWatch whose passedOver and leftUnchanged callbacks push into member vectors. It then constructs ApiFilterSink with context 1 and runs ReadFilterFile, returning sink.ok(). A Rows helper renders a filter's rows as comma-joined text, or "-" when the server has no such filter. The refused-call, lost-line and NUL-in-last-row tests all sit on top of this.

Other tests are moving off ApiFilterSink. Restore and backup tests now work on a LibraryRig, and imports there go through ImportWriter with an ImportReport and a Finish() call. If this file stays on the sink, it checks a path the Import command no longer takes. It would also keep its own copy of the wiring: the handle, the hooks and the report collection. Rather than building an ImportWriter by hand here, I'd lift Import, Rows and the fake server into a shared fixture, ImportOverLibrary in tests/filterfile/ImportSupport.h. IncompleteFilter then derives from it and keeps only what is specific to these scenarios: filters A and B, and ExpectUnchanged. Other import tests can reuse the fixture. The Ledger/Actuals database probably belongs in that base too, since every import test needs it. I should confirm the base really adds it before dropping the AddDatabase call here.

The callbacks go away. The skipped lines and the untouched filters are read from report.passedOver and report.leftUnchanged instead. Each check keeps its meaning. In the NUL-in-last-row case, passedOver must still equal the single line 7. In the lost-line cases there must still be exactly one passed-over line.

This move also lets ExpectUnchanged pin down something it couldn't before: the counts. With three filters in ThreeFilters, counts.leftUnchanged has to equal the size of the unchanged list. counts.committed has to be 3 minus that. This catches a writer that names a filter as untouched but still counts it as committed, or the other way round. It also checks that each filter lands in exactly one of the two tallies.

The refused-call comment needs rewording. It currently says the sink logs in again only through its hooks. Under the new fixture there are no hooks, and nothing re-logs in unless a policy does, and none is configured here. So the claim becomes "no policy logs in again here". The logic that follows it is unchanged: once a session is dropped, every filter at or after the refused one stays as it was.

ThreeFilters, the refused-call and lost-line parameter tables, and the expected rows for A, B and C stay exactly as they are. The tests should still show three things. A failing or refused call on one filter leaves that filter (and, for a lost session, the later ones) at the old rows or absent, while the others take the file's rows. A lost line leaves only its own filter untouched. Import returns false in every one of these cases. On top of that, the two counts now have to agree with the list of untouched filters.